Two client test files each keep a private copy of the code that turns a captured request wire back into its tag, positions and options. The copies have already drifted: one keeps the parsed reply records and the other drops them. Both tests should read requests through one shared definition so that later changes to the wire format need to be made only once.

This test file defines a local Sent struct holding the wire, tag, conc and dict positions, options and the ReplyRecordsSeen. Its readSent takes the tag from between the first byte and the '=', strips a leading "New" from the rest, and parses the remainder with parseReplyRecords. A second test file has the same struct without the records field and discards parseReplyRecords' result. I am moving this into a shared support header, SentRequest.h, and including it from both files. The shared version has to keep the records field, because this file reads it and the other file can simply ignore it. Keeping the name readSent probably lets the call sites stay as they are. The anonymous namespace stays for the remaining local helpers such as value().

The benchmark tools have the same duplication with rssMb. I am folding it into bench::rssMb on top of a general statusKb(process, field) helper, and peakRssKb becomes a one-line wrapper around it. The tests themselves should behave the same. They should still pass after the move, which shows that the shared readSent parses requests exactly as both local copies did, the "New" prefix included.